When the daemon starts and its application list cannot be read, nothing is done about it and nothing says so. The entries written before the damage should be kept and the list made usable, with the damaged bytes saved elsewhere and a log naming both places. Separately, a create that finds the list full should be able to wait, briefly, for an executor that has just given back its last queue.

Right now Init only checks that the app info manager initialises, then goes on to executors and users. A list file damaged by a crash or an interrupted write is never dealt with, so later registrations run against a list that cannot be read. Right after the manager's init and before any executor is started or adopted, I want a recovery step. If AppInfoManager::ReadAppInfo returns 0 there is nothing to do. Otherwise I call RecoverAppInfo. It probably saves the file's bytes at a path it returns in keptAt and rewrites the list with the entries that come before the damage, returning how many it kept. If it returns a negative value I leave the file alone and log only the list path, because touching a file I could not even copy risks losing it. Both outcomes are logged as errors with GetListPath, since an operator needs to know. A test should corrupt the tail of a list and check three things: the saved copy matches the old bytes, the list holds only the entries before the damage, and the log states that count. A second case should check the unrecoverable path leaves the file untouched.

In PeriodicStep, after each user's queues are checked, I call EndingExecutors. The end-wait window (kEndingExecutorsWait, about 2 s) should count from when an executor gave back its last queue. It should not count from when some later create happens to look. Running it every step probably stamps endWaitUntilNs promptly. Its result is not needed here, so it is discarded.